The MoE forward tests keep several copies of the same helpers. The quantized-engine test header and the 16-bit forward test header each carry their own activation narrowing, NaN constant, random token batches, per-expert row counting and routing-weighted sum of expert outputs. Each engine test fixture also repeats its own decode/prefill/row wrappers. The copies have already drifted apart in small ways, such as comments and a row accessor present in only one. I want one shared set of test utilities that all engine test suites use. A fix to the reference math or the batch generator should then apply everywhere at once, with bit-exact results unchanged.

Right now this quantized test header defines its own kQNaN, test_seed declaration, bits_of and same_bits, the narrow/to_act pair that turns floats into BFloat16 or Float16, expert_rows, the Batch struct and random_batch. It also computes reference_token's final output inline. That last step starts from weights[0] times the first slot's down row when slot 0 is routed, or from 0.0f when it is not. Each further routed slot then goes in with std::fmaf. The 16-bit forward test header has nearly identical copies of expert_rows, Batch, random_batch, narrow/to_act and kQNaN, and the same inline weighted sum. The quantized test source defines test_seed (XQ_TEST_SEED or 20261212) and a SeedPrinter listener. QuantEngineTest, ForwardEngineTest and CpuDecodeTest each write their own decode/prefill/row statics.

The problem is pure duplication, and it has started to drift. The 16-bit Batch has a row(t, H) accessor that the quantized one lacks. The two random_batch bodies are written differently, though both draw rng() % 8 first and only then draw the expert, so they consume the generator in the same order. If one copy gets fixed and the other does not, the suites quietly test different things.

My plan is to make the shared forward_engine_util.h the single home. It will hold the batch type with row(), random_batch, to_act, kQNaN, expert_rows, same_bits/bits_of, test_seed with its failure-time seed printer, and a weighted_slots helper for the routed weighted sum. It will also hold an EngineForwardTest<Engine> fixture that carries decode, prefill and row. This header includes it, the 16-bit header switches its include from forward_test_util.h to it, and the three fixtures derive from EngineForwardTest. I could instead have the quantized header include the 16-bit one, but that would pull in the 16-bit Layer fixture and its model_product. Those differ from the quantized versions (model_product takes post-scale and global arguments here), so the model-specific pieces stay put and only the generic ones move. The reference_token functions stay in each header, and each now calls weighted_slots(r.down, ids, weights, k, H, c.expert_num).

The exactness of weighted_slots is the delicate part, because the tests compare bits. It has to keep the same shape: a plain multiply for slot 0 when routed, 0.0f when not, then fmaf in slot order for the routed remainder. It must never touch the weight of an unrouted slot, because random batches deliberately put NaN there to catch stray reads. random_batch must keep drawing values in the same sequence too, so that a seed printed on failure still reproduces the same batch. The quantized code lives in xq::qt. If the shared helpers sit in xq, unqualified lookup from qt still finds them, but I need to check that nothing ends up defined twice. That includes test_seed, whose definition and listener have to move out of the quantized source together so the listener is registered exactly once.

Other pieces follow from the move. This header drops <cstring> and <limits>. The 16-bit header drops <limits>, and the quantized source drops <cstdio>. CpuDecodeTest keeps its own device decode but gets prefill from the base. Its DeviceBatch stores qlen and k and gains a queue method so queued calls read cleanly. The multi-forward scratch and the remaining uses of Batch here only need the shared type to keep the fields qlen, k, x, ids and w.

For testing, the existing suites are the check. Every typed case across quantized, 16-bit and CPU-decode engines should pass unchanged, because the refactor must not change one bit of any reference. A forced failure should still print the XQ_TEST_SEED line exactly once, and rerunning with that seed should reproduce the same failure.